An earlier version of the program kept the grid's text, and sometimes the packed tally, in a private folder named after the program with a six-character suffix, inside the temporary folder, while loading and saving. A crash left that folder behind, and nothing ever removes it, so such folders pile up in the user's temporary folder. At startup the program should clear away these leftovers. It must touch only the current user's folders that hold nothing but those files.

Right now the tally code works out where the tally file lives. Nothing looks back at the scratch folders the earlier version created as "<program>-XXXXXX" under the temporary folder. Those folders held only the text file, temp.txt, and the packed tally under kTallyFileName. I want a function that takes the temporary folder and the program name. It matches directory names against an anchored pattern: the escaped program name, a dash, and exactly six letters or digits. It skips symlinks and anything whose owner is not getuid(). It removes a folder only when every entry inside, hidden ones included, is one of the two known names and is a plain file. A folder holding anything else, or a subfolder under a known name, stays untouched. I pass the folder and name in as parameters, not calling QDir::tempPath() inside, so a test can point it at a QTemporaryDir. I delete entries one by one and then rmdir, rather than using a recursive remove, so nothing unexpected can be swept up.

The startup code in the windows setup calls this next to removeSaveLeftovers, before anything is read. A test should check several cases: a matching folder with just temp.txt and the tally file is removed. Folders with a five- or seven-character suffix, a different program name, an extra file, or a directory named like one of the files are all kept. Plain files named like a scratch folder are kept too.